Grids backed by in-memory record lists are read-only today: their cells cannot be edited. Some windows need users to edit certain columns in place, such as typing values or ticking checks, and have the edits stored back into the grid's records.

Right now MemoryGridModel holds records built in code. It already has a SetValue that writes a cell and emits dataChanged, but it never reports a cell as editable and does not accept setData. GridGroupModel, which sits between the model and the view, returns only enabled and selectable flags. So no editor can open. The simplest fix is to route edits through Qt's standard flags/setData contract and reuse SetValue, rather than add a separate editing path. I make only stored fields editable, meaning columns below StoredFieldCount(). setData rejects non-edit roles, invalid indexes, rows at or beyond rowCount(), and non-stored columns.

Other pieces also have to change. GridGroupModel must pass the editable flag through from the source and forward setData by source row, so group header rows stay uneditable. The grid's columns still decide which ones actually open an editor. Tests should check that setData updates the value and emits dataChanged, and that it returns false for calculated columns, rows out of range, and roles other than EditRole.